When the hub fetches the capture-unit list (its own CapList request) while the line is held by an unanswered keep-alive, it gives up after about ten busy tries. That is the allowance the other lists get. The capture-unit list is meant to allow 50 tries, and it does when fetched on its own. So a line that stays busy for a while, then frees up, makes the hub's fetch fail where it should have waited and succeeded. The hub path should keep the capture-unit list's own, longer allowance, and the tests should prove it.

Today busyLineGivesUp only checks giving up. A keep-alive is left unanswered so it holds the line. A QTimer firing on every pass of the wait loop moves the ZnManualClock on by 3. Every try ends busy, and fetch() returns 2 without sending the labelled request. Rows exist for the amp list, the alarm list and the hub's own CapList, and all expect the same result. Nothing checks how many tries a fetch allows, so the hub path can use the generic count rather than the capture-unit list's 50 and no test notices. Where the hub path picks its try count still needs a look. Probably the list's own limit is lost on the way through the hub.

I want a row where the line frees up partway. A new int column, freedAfter, says on which clock move the timer stops and calls m_s.sim.releaseHeld() instead of advancing. Zero means never, and since the counter only counts up from 1, the three existing rows behave exactly as now. The new CapList row uses 25. Each busy try costs at least one clock move, so 25 moves outlast 10 tries but not 50. A fetch that gives up after ten fails this row, while one that keeps the 50 tries is still waiting when the line is released. Then fetch() should return 0, and the sim should see the label asked exactly once more than before.

I prefer this to raising the generic try count. The other lists should still give up on the shorter count, and the unchanged rows keep that pinned. The trailing releaseHeld() and the wait for pendingCount() to reach 0 stay as they are. After an early release there is probably nothing left held, so the second release should do no harm, but it is worth confirming. The static start carries the clock from one row to the next, so the new row starts from wherever the earlier rows left it, which is fine.

The production fix is to carry the capture-unit list's own try limit through the hub's request. This row then goes from failing to passing, and the other rows stay the same.